The library benchmark no longer tells us what users actually wait for. The store now keeps some results between calls until the database changes. So the benchmark's repeated warm calls to the library listing and the library pages can be served from kept results, and they report times that a request after any edit never sees.

The listing's counts and sizes are also computed a new way, and nothing in the benchmark checks them. Its sqlite3 comparison only re-runs the listing's own statement.

What is wanted:
- Measure every listing call, and the first page request, right after a committed write, next to the repeated request.
- Verify the listing's totals against a straightforward per-video quarantine check.
- Time that plain check in the sqlite3 tool, so the rewrite's gain is visible.

Right now `main` fills the fixture and keeps one connection for the whole listing loop. It throws away the first `listLibrariesWithFilter` call as a page-cache warm-up and reports the median of the rest. It then times `libraryListingSQL("")` in the sqlite3 tool. In `pages`, each sort and direction runs `kPageRuns + 1` times. The first route time is kept aside as `firstRoute`, and `printPair` prints route p50/p99, that first time, the store-alone p50/p99 and the overhead. This made sense while every call did the full work.

Results are now kept until the database's change count moves; the persons order, for example, is looked up through `databaseChangeCount` and `findCachedResult`. The listing is probably kept the same way. With that in place, repeated calls mostly measure the lookup of a kept result. The single `firstRoute` sample is a cold number by accident, and only one of them. So every measured call needs a fresh write in front of it, and the cold numbers need the same p50/p99 treatment as the warm ones.

I'll add a small helper that commits a real change. It updates `auto_scan_minutes` on `/media/library-19` through `sqlGuard` and alternates the value with a static counter, so each write actually changes a row. Library-19 is one of the small libraries, so the write itself stays cheap. A real write is better than reaching into the cache to clear it. It goes through the same path that invalidates kept results in production, so the benchmark stays honest if that mechanism changes.

In the listing loop I take the connection inside the loop, after the write, rather than holding one across all iterations. In `pages`, each iteration writes and times a route call as the cold sample, then runs the existing route and store-alone timings. The cold samples are collected beside `route` and `alone`, and the warm-up iteration is still skipped. The folder tree is read anew every time, but I touch before it too so both passes look alike. `printPair` takes the cold vector instead of `firstRoute`. It flags the 50 ms target if either the warm or the cold median reaches it.

The listing statement now subtracts quarantined totals from per-library totals, instead of probing every video. That needs a correctness check against the obvious form: a LEFT JOIN of videos with `missing = 0` and NOT EXISTS on `video_quarantines` matched by library_path and current_path, grouped by library. On the warm-up call I run that plain statement and map root_path to count and bytes. I die if any library's `videoCount`/`totalBytes` pair differs. A library with no videos gets a zero count from COUNT and zero bytes from the plain statement via COALESCE, which matches the listing's zeros.

The fixture needs one more step. The folder tree reads file rows that are filled by a start-up backfill, so after `fill` I close and reopen the database. The sqlite3 comparison times both the listing's statement and the plain one, and reports no comparison if either is unavailable. The header comment should describe the after-a-write measurement.

The benchmark itself guards the equivalence on this large fixture, and the route-versus-store page comparison stays. The unit tests should pin down two edge cases. A missing video under a quarantined path must be left out only once. A write from the same connection, another pooled one or an outside writer must show at the next listing call.